The unit tests for the exported page and the search page check the same things again and again. Markup escaping in names, link forms, Windows-1252 catalogues and odd letters are each asserted here and again in the browser-driven and command-line tests. As a result, small wording or layout changes in a page break many tests at once, and it is hard to tell which test really owns a behaviour. I want each behaviour pinned in one place, at the layer where a user sees it. The unit tests should keep only what the other layers cannot reach, and should say where the rest is covered.

Right now `CatalogueTextCannotInjectMarkupAndLinksAreRealUrls` exports a catalogue with a hostile title and two hostile entries. It then checks the exact escaped folder line and the exact escaped link line, plus four `fileUrl` forms. `SearchPageListsAndCountsMatchingFiles` compares the whole search page line by line. `WindowsCataloguesAndOddLettersAreFound` feeds a Windows-1252 catalogue with CR LF, searches it both ways, and also checks that "ı" upper-casing still finds three hits. The browser tests that drive the real pages already look at what a user sees of these names and links. The pocket browser test compares search rows letter by letter. So a change to the row markup has to be fixed here as well as there, and neither place is clearly the authority.

The root issue is overlap, not a bug in the code under test. I will keep in this file only what is cheaper or only possible to pin at this level. For the export page, that is the title line: quotes, ampersand and angle brackets escaped in the "Raccolta musicale" header, which stays at `lines[8]`. It also covers the URL forms that browsers on this machine never see, namely drive-letter and UNC paths. Entry escaping goes away, so the export call only needs one plain entry, "/m/a.mp3". That keeps the header at the same line.

I will fold the two POSIX `fileUrl` cases into one. Backslash becomes %5C, parentheses, plus, comma and apostrophe stay as they are, and a question mark is encoded as %3F. With that, the separate "a b#1 50%?" case adds little. "c:" still gives "file:///c:/" and the UNC path still gives "file://server/musica/x%20y.mp3".

For the search page, the row-by-row comparison duplicates what the pocket browser test checks, so I will drop it. Two things stay, because only the count and end of the page belong to this class. First, the footer carries the total, "Trovati  4 files…" with its double space, followed by CR LF, `</body>` and `</html>`, and `hits()` is 4. Second, searching for text that only appears in a catalogue's title finds nothing and writes no "Trovati" line. The test name should say exactly that. The Windows-1252 and dotless-i test goes entirely. `SearchReadsEachLineAsTheCatalogueReaderDoesWhicheverPathItTakes` and the case-folding rule test still cover the line-reading and letter rules at this level. I will leave a short comment over each trimmed test naming where its removed coverage now lives, so nobody re-adds it.

The same trimming applies nearby. The catalogue reader test no longer needs its own Windows-1252, empty and title-only cases, because the pages reach those through the CLI and pocket tests. It keeps LF-only line ends, no line end after the last entry, and a title with no line end at all. The page command test can stop checking absent pages before any catalogue exists, another user's catalogue, exact general-page ordering and the broken-link message. It still checks that the link text appears and the general page mentions "Secondo". The pocket script test loses its big fixture in favour of the cases no scan writes, an empty catalogue and letters beyond the first plane.

Before removing anything, I need to check a few things. The browser and CLI tests must really assert the Windows-1252 decoding, the "È"/"è" folding and the markup escaping of entries, not just render them. Otherwise this trimming silently loses coverage. The `find` on the footer must include the CR LF sequence, so line endings remain pinned somewhere.